The test driver that exercises plugin editor views carries bookkeeping that nothing reads. Each view records when it was shown, from a counter the driver keeps, and the file includes the memory header without using it. This dead state makes the driver harder to follow. It should be removed, and the driver's behaviour should stay exactly the same.

In the Driver, each View records its IPlugView pointer, a held flag, the parent window it is attached to, a shownAt stamp and a count of host calls under way. ShowView sets shownAt from ++shows every time it attaches a view to a new parent. As far as I can tell, nothing compares or reports shownAt. The last shown view is already tracked by owedWindow, so the stamp is redundant. I should still search the whole file for other readers before I delete it. The memory include looks unused as well; the file seems to rely on deque, string and vector only, so I'll confirm there's no smart pointer left.

I'm removing the field and the counter outright rather than giving them a use, because owedWindow already covers what a "last shown" ordering would give us. The aggregate initializer in ShowView should lose its trailing 0, which filled shownAt, with calls defaulting to zero. Any other brace-initialization of View needs the same fix. The existing tests should pass unchanged, since no behaviour changes and no new test is needed.